Today the capture thread hands every record line to the window one signal at a time. If the window falls behind, nothing bounds what piles up. A file source only waits on its count of queued frame numbers, and a live adapter never waits. Memory can grow without limit while the resource floor cannot see it.

Rows should reach the window in batches, through a backlog bounded in rows and bytes. A file or a stream should wait for room. A live adapter should drop the rows it has no room for, before they are stored, and count them. The waiting rows should count against the memory floor.

Right now `update_table` filters a line, stores the frame if there is a store, and queues the sequence number in `m_tickets`. It then emits `send_update` once per line. The only pushback is the `kFileBacklog` spin, which applies only to a file with a store, and it counts tickets, not bytes. A live adapter emits without limit. Every queued cross-thread signal carries a QString, and `floors.check(store_folder)` knows nothing about them. A window that paints slowly can therefore let a fast capture fill memory unseen. Per-line signals also cost a lot on their own.

I'll add a batch path next to the line path without breaking the current receivers. `run` checks once, at start, whether `batch_ready` and `send_update` are connected, so a receiver may use either or both. Rows collect in `m_batch` and go to a `CaptureBacklog` bounded by `kBacklogRows` and `kBacklogBytes`. `batch_ready` fires only when the backlog was empty, and the receiver drains it with `take_batch`. A batch is flushed when it reaches `kBatchRows`, and when `pcap_next_ex` returns 0 before we sleep. It is also flushed on the clock look when it has waited `kBatchAgeMs`, and once more when the loop ends. A pipe stream may block inside libpcap, so I hook `set_pipe_wait_hook` to flush before it blocks, and clear the hook afterwards. Otherwise a quiet stream would hold its last rows forever.

The room check has to come before the store append. If the backlog is full, I flush first and check again. A source that can wait (`can_wait`: a file or a stream) blocks in `wait_for_room` until there is room, and gives up if stopped. A live adapter cannot wait without the kernel dropping frames, so it bumps `rows_dropped` and returns before `store->append`. Each dropped row then leaves no frame in the store. The ticket queue and its `kFileBacklog` spin now run only when line receivers exist; with only batching they would fill and never drain.

When a frame is stored, its hex text is wasted, because the table reads the payload from the store. So when batching with a store and no line receivers, I ask `make_record_line` to leave the hex out, and whenever batching I also ask it to fill the decoded segment header. The append can still fail and return no sequence number. In that case I rebuild the line with its payload, so the row isn't left empty. Each row carries its line, its frame number if stored, and a segment holding the timestamp. That timestamp is in nanoseconds, which means microseconds times 1000 when the source doesn't count nanoseconds.

For the memory floor, I estimate the pending size as the rows held, in hand and in the backlog, times `kTableRowBytes`, plus the backlog and batch bytes. I pass that to `floors.check`, whose signature has to take the extra argument. The header needs the new members, the signal, `take_batch`, `discard_backlog`, `rows_dropped`, and `set_backlog_limits`, which is for tests and must be called before start. The window side (the intake and throttled painting) has to move to `batch_ready`.

Tests should set a tiny backlog, 16 rows, and take nothing. A 300-frame file must stall with `frames_read` below 300 and must not finish. Once rows are drained, it must finish with every frame read, no drops, and store count equal to rows taken. On loopback, drops must be positive, rows taken plus dropped must equal frames read, and only the rows taken must have stored frames. A rows test should check that the segments reach the row observer.